Printing or previewing a long report is slower than it should be. For every text drawn on a page, the renderer builds the element's font and font metrics again, even though they never change within a page. Rule lines also get a new pen each time. Rendering speed should be reasonable, and the printed result must look the same: same positions, same right alignment, same elision of text that does not fit. The report benchmark should also give comparable numbers on every machine. Its timing currently depends on the locale's default paper size, not the Letter paper the reports were laid out for.

Today `DrawPage` defines a `drawBand` lambda that walks `layout.Elements` for each band and each record. For every text element whose text is not empty, it calls `ElementFont(Report.Texts, element)` and builds a `QFontMetricsF` against `painter.device()`. It measures the text, elides it if it does not fit the room `PlaceText` gives it, and then calls `drawText` with a rectangle and alignment flags. For a line element it builds a fresh `QPen` with flat caps every time. A page with many records therefore rebuilds the same fonts and metrics over and over, and the rectangle form of `drawText` asks Qt to lay out and align the string itself.

My plan is to build the fonts and metrics once per page, in vectors indexed like `layout.Elements`. The lambda then switches from a range loop to an index loop so it can pick `fonts[i]` and `metrics[i]`. I reserve both vectors up front so that references into them stay valid. Caching per element index is simpler than a keyed cache by font description, and the paint device is fixed for the duration of `DrawPage`, so the metrics stay correct. Line elements get an entry too. That costs little, but I should check that `ElementFont` is harmless for them. I also keep one flat-capped pen, set its width per line, and still restore a plain black pen after each line.

Next, I drop the box-and-flags `drawText` and position the text myself at a point. If the text fits, within the existing 0.5 slack, I reuse the width I already measured. Only when it is elided do I measure the shown string again. For right alignment, x is left plus room minus the shown width. The baseline sits one `ascent()` below the element's top, which matches the old top-aligned box. One edge case: when the text is up to 0.5 wider than the room but still counts as fitting, right-aligned text now ends exactly at the room's right edge and starts a hair left of it. The old box widened to the text and so started at the left edge instead. That difference is sub-unit and I accept it.

The report benchmark should use a host whose print setup is fixed to Letter portrait with the default margins, so that results do not change with locale. Tests should pin down that left- and right-aligned texts land where they did before, and that the right edge of right-aligned text sits at the end of the room. They should also check that over-long text is still elided with an ellipsis, and that rule lines keep their width and flat caps.